The test sources are not formatted consistently. In the IParam test file the standard headers are not in alphabetical order: string comes before limits and ostream. The INSTANTIATE_TEST_SUITE_P call for the constrain cases also wraps differently from similar calls elsewhere in the tests. Other test files show the same drift, including short functions spread over several lines, one-line ifs, and lambda braces on their own line. The tests should read as if one formatter produced them, so that later edits give clean, review-friendly changes. Test behaviour and test names must not change.

Right now the IParam test file lists its headers as cctype, cmath, string, limits, ostream. string is out of order. The parameterised IParamConstrain instantiation opens with INSTANTIATE_TEST_SUITE_P( on a line by itself and then indents its arguments by two spaces. Other suites in the test tree, such as the HostAnalysisOnly rows, align every argument under the first one after the opening parenthesis. Both styles work, but the mix suggests the files were formatted by hand or with different settings.

The cause is inconsistent formatting, not a defect. I want this file to match what the project's clang-format configuration produces, and the same pass will touch the other test files as well. Fixing this one file by hand would only shift the problem somewhere else. The goal is a single, reproducible layout. In this file that means moving string to follow ostream, and formatting the instantiation with Cases, IParamConstrain, the Values list and the name-generating lambda aligned under the opening parenthesis. The lambda body then indents from that column.

The content must not change at all. All nine ConstrainCase entries stay as they are: the rounding cases for 0.5, 1.5, 2.5 and the negative halves, the tenth-step case, the above-range, below-range and within-range cases, all with the same ranges, steps and expected values. The lambda still swaps every non-alphanumeric character for an underscore, so the generated test names stay the same. That matters because filters or CI reports may probably refer to those names. Reordering standard headers is harmless here because none of them depends on another.

No new test is needed. The check is that the suite builds and produces the same test list and results as before, and that running the formatter again leaves the file unchanged. The other test files I reformat in the same pass should meet the same check.